Our scene and camera-profile JSON files can hold NaN, Infinity and -Infinity. The writer emits these tokens and the readers accept them, but they are not valid JSON, so other JSON tools refuse our files. Both readers should reject a file containing any of these tokens the way they reject any other invalid value, and leave the asset untouched. The writers should write nothing and say why, rather than produce an unreadable file. The hostile-input tests need to cover all three tokens and must not break on numbers beyond a float's range.

Until now the JSON layer treated NaN, Infinity and -Infinity as numbers in both directions. The old scene-writer test expected text such as "far_plane":Infinity and read it back. The hostile-input fixture feeds every entry of kKinds into each field it targets. It then writes whatever scene_from_json produced and expects that output to read back. That worked only because a non-finite float could be written and re-read. With the helpers moving to a finite-only default, where json_parse and json_write_text take an EJsonNumbers that defaults to FiniteOnly, that assumption no longer holds, and this file has to follow.

kKinds already contains "NaN" and "-Infinity" but not "Infinity". I add it so all three tokens go through every hostile slot. Under finite-only parsing, any file that contains one is now a parse error for the whole document, which the fixture already tolerates. The harder case is "1e300" and "-1e300". They are finite JSON and parse cleanly, but they are past a float's range, so the value stored in the asset is an infinity. write_scene then refuses and leaves the output empty. The round-trip check would fail on an empty buffer. I could clamp on read, but that silently invents a value. I could also skip the round trip entirely, which would hide real writer bugs. Instead I accept the empty output only when the input text contains "e300". In that case I require the recorded write failure (json_write_failure()) to mention "not finite". Every other input must still round-trip as before.

The new test needs cases that reach each reader through different paths. For scenes these are a NaN inside an instance's scale array, a bare Infinity for a camera's far_plane, -Infinity as a light intensity, and NaN inside a camera position. For profiles they are lens focal_length, sensor exposure iso, and one component of the vignette tint. Each must make the reader return false. Each must log "Error while parsing the json data: Invalid value." exactly once, which catches both silent refusal and a cascade of follow-on errors.

I also want to pin down that a refused file changes nothing. For scenes I check that the camera, instance and light arrays stay empty. For profiles I check that focalLength still equals a default-constructed CameraProfileAsset's. That matters because a reader that fills fields while walking and only then reports failure would leave a half-read asset behind.

The other suites move the same way. The scene-writer and camera-profile tests now expect an empty output and one "not finite (NaN or infinity), which JSON cannot represent" message. The camera-profile test notes that a field of view of 0 sets an infinite focal length. The helper tests keep an opt-in EJsonNumbers mode for callers that really want the tokens. This file relies on the readers using the finite-only default. I should confirm that scene_from_json and camera_profile_from_json pass no other mode.